The code that scans /proc to find which process holds a backup file open manages its directory streams by hand. It opens each with opendir, loops over readdir, carries a flag or a name out of the loop, breaks, and then calls closedir at the bottom. The same manual pattern is repeated across the project. It is easy to leak a stream if someone adds an early return later, and the flag plumbing obscures the logic. Directory reading should release its stream automatically on every path, and the search should read plainly.

Today ProcessoAbriu opens /proc/<pid>/fd/ with opendir and walks the numeric entries, calling stat on each. It compares st_dev and st_ino against the target and sets `achou` and breaks on a match, so that the single closedir at the end still runs. ProcessoComOArquivo does the same over /proc. It builds the "processo N (name)" string into `quem` and breaks. The break-then-close shape exists only because the DIR* has no owner. It would leak as soon as anyone returned from inside the loop.

Other places also open directories with fdopendir and release a UniqueFd by hand, so I am adding a shared RAII wrapper in common/dir_stream.h rather than patching just this file. DirStream takes a path or a UniqueFd. It tests false when opening fails, hands out entries through Next(), exposes fd(), and closes in its destructor.

With that, both loops can return the moment they find a match and fall through to `return false` or `return {}` otherwise. The behaviour stays as it is. A failed open still yields false or an empty string. Entries that are not all digits are still skipped. A process whose fd folder cannot be read is still passed over. The message text is unchanged.

The `<dirent.h>` include moves out to the wrapper's header, which has to expose `dirent`. The files.h callers adopt the same type. DeleteFolderContents now uses folder.fd() instead of dirfd.

A test for the wrapper should pin down three things. It closes its descriptor on early exit. It reports failure for a missing path. Built from a UniqueFd, it takes ownership without a double close. For this file, the existing behaviour of finding a process that holds the file open should keep passing.